In a directory where letter case may be ignored, every recorded rename currently throws away that directory's whole name index. Renaming many entries in one such directory therefore means re-listing it after each move, which is slow for large directories. Only the name that was just moved is uncertain, because the disk may keep a different spelling than the one requested. I want the other names to stay known, and the moved name to be read back from the disk only when it is next asked for.

Right now recordMove drops indexes for any other Directory that has one. For a case-insensitive directory it also drops the directory's own index, through the `d.caseInsensitive` terms in both the count check and the loop. That is correct but blunt. The only doubt after a move is which spelling the file system actually stored for the target. Every other slot in `d.names` is still accurate. The companion rename work that can leave the stored spelling to be read back later only pays off if the index survives the move.

My plan is to give Slot a flag saying whether its spelling is confirmed, defaulting to true. recordMove stops treating case-insensitive directories specially when dropping indexes: it drops every other indexed Directory and keeps `d`. It then sets the target slot's flag to `!d.caseInsensitive`. In spellingsIn, a found slot that is not confirmed triggers buildIndex, and the lookup is repeated, so the disk decides the spelling. Lookups of other names never rebuild. I prefer a per-slot flag to dropping the index because it keeps the cost tied to the names actually queried.

Some edge cases need care. If the target slot already existed, its count increases but `stored` is left alone, so the flag must be cleared regardless, and it is. If buildIndex fails on the re-read, spellingsIn returns nullptr, as it does on the first build. I also need to check that buildIndex replaces `d.names` entirely, so that the rebuilt slots come back confirmed. Tests should cover several things. In a case-insensitive directory, a lookup of an unrelated name after a move should not re-list the directory. A lookup of the moved name should report the spelling the disk holds. A case-sensitive directory should never re-read. Indexes of other directories that may be links to the same place should still be dropped.